Erasing the measurement overlay currently repaints and restores the whole picture, and every snapshot copies the full image up front, even when nothing is ever drawn. Erasing should touch only the area overlays actually wrote. The clean copy should be taken lazily, just before the first overlay. For large pictures this saves memory and keeps the display responsive.

Today `TPane::Snapshot` copies the picture into `clean_` right away, and `RestoreSnapshot` restores the entire picture. So the measure page's reset test expects a full 20×10 repaint. That test fakes an overlay by poking a byte into the picture after the snapshot. Under the new scheme that poke is invisible: the copy is taken on the first overlay, and only rectangles noted through `NoteOverlay` count as dirty. Snapshot also now only forgets the old state and frees `clean_` when its layout no longer matches.

The test therefore has to draw a real overlay with `Destination.DrawMeasure()` and keep the rectangle it returns. Reset must repaint exactly that rectangle, not the whole picture. I also compare the restored pixel against a freshly generated gradient rather than `CleanCopy()`. That checks the picture really went back to its original pixels. It does not rely on a copy that may never have been taken.

The assertion that the drawn pixel differs from the original guards against a vacuous pass.